A late board's answer can be taken for the wrong register when a crosspoint switch holds the daemon. With a long switch delay, an autoselect switch that fires during a read of a slow board stalls the I/O thread. The board answers in time, but its answer waits behind the switch until the request's horizon has passed. Reads then drift: each one returns the previous register's value, and this goes on even after the board answers in time again. A read whose answer misses its horizon should fail cleanly, and later reads must return their own registers.

Today the board link's `QxPbSpiCommThread::run` blocks in `event_.waitAny` on the transmit, poll and stop bits. Ports are polled only when the timer service's 100 ms tick sets `pollBit`. An autoselect switch with a large `XpSwitchDelayMs` holds the I/O thread for the whole delay. The crosspoint's one-second save also waits for that switch, and the save runs on the timer service's thread, so no tick arrives either. As a result, a board's answer reaches the daemon only after the switch has ended.

That is how the drift starts. The request's horizon is counted on the clock alone, so by the time the held answer comes in, the daemon has already given up on that read and sent the next one. The late answer is then matched to the newer request. I want to pin this down with one exact scenario. The switch delay is 4.5 s and starts about 0.3 s into the first read of a board set to answer late. The board's answer (2.5 s) then lands inside the switch and waits past the 4 s horizon. By the wrong behaviour described above, the read of 0x23 goes out at about 4 s and gets 0x21's value, and every read after that, including the first ones once the board is back in time, returns the register before it.

On the link side, I am not changing who drives the polling or where the save runs. Moving the save off the timer thread, or giving callbacks their own threads, is a much larger change and touches every timer user. Instead, when a timer service is present, the link keeps track of when it last polled. It waits only for the time left up to `latePollMs`, which is two poll periods, using `waitAnyFor`. If the tick is that late, it sets `pollBit` on its own. The timestamp is refreshed whenever a poll is served, whether it came from the tick or was self-made, so a healthy service never triggers the fallback. With `timers_` null the old blocking wait stays as it is. The elapsed times are unsigned differences from `MonotonicTimer`, so wraparound does not break the comparison. I will also document the fallback in the class comment.

The late answer then reaches the daemon while the switch still holds the I/O thread, but that alone does not stop it being taken for another register. How the horizon counts a request whose answer waits behind a dispatch hold still needs a look in the request-tracking code. Probably the horizon must not expire on the clock alone while the I/O thread is held, or a stale answer must be recognised and dropped. The test states the outcome I want either way.

For the link, a unit test runs the thread with a `TimerService` that never ticks. Over one second it should see at least three transfers on the port, which fits polling every 200 ms.

For the system test, I set the switch delay, set O1's autoselect policy to "Last detect" with I2 included, and set board 0 0 to late. A separate thread plugs a VIC16 source into IB1/2 after 0.3 s while five reads of 0x21 to 0x25 run; that needs `<thread>`. Each of those reads must answer `(RD=NACK)`. After the board is set back to normal, reads of 0x26 to 0x28 must come back exact. Every read must finish within a time-out, so that no request hangs. The test also checks that `DestinationConnectionStatus` starts with I2, which confirms the switch really happened and held the thread.